Tests that compare serial and block-split results change the global parallel mode by hand and restore it afterwards. If an assertion fails in between, the test exits early and leaves the changed mode behind, which can quietly affect every later test. The mode should always be restored.

The surface-build test saves parallelMode(), calls setParallelMode({true, false}) and builds the serial arrays. It then calls setParallelMode({false, true}) and builds the split arrays, and only after that does it restore the saved mode. Each build sits inside ASSERT_TRUE, and a failed ASSERT returns from the test body at once. When that happens the restore never runs, and the process keeps whichever mode was last set. The mesh delete test repeats the same save, set, set, restore steps, so the problem is not tied to one file.

I want a small RAII helper that sets a mode on construction and restores the previous mode on destruction. I will put it in a shared test header with named presets for the two configurations, which read as oneThread and smallBlocks. Wrapping each build in its own block scope restores the mode after each call and also on an early return. This is sturdier than moving the restore around or changing ASSERT to EXPECT. That header replaces the foundation/Parallel.h include. Here, under using namespace kal, I have to qualify the names with test::. The element-by-element comparisons of positions, normals and colours stay exactly as they are.